When a logo document can't be loaded, the user only sees the generic string 28 message. Neither they nor a maintainer can tell whether the file is truncated, has the wrong magic, holds an over-long text, or has a stray object. The load failure should say why and where, so a bad file can be diagnosed without a debugger.

Today ParseLogoDocument returns std::optional<ParsedDocument>, and WalkObjects returns an optional vector. Every check that fails collapses to nullopt. That includes a header past the end, a text object that overruns its budget, a text longer than kMaxTextBytes, an image past the end or beyond its bytes, an unknown kind, and leftover bytes after the last object. LoadLogoDocument can therefore only show string 28. I'll switch both to the Result type from platform/failure.h, so each refusal carries a FailureCode and a detail. Malformed structure becomes kCorrupt with the offset reported as kDocumentHeaderSize + pos, a file offset rather than a data offset. The over-long text gets its own kTextTooLong, because the user can fix that one. I'll also add ReadLogoDocument to read a path and parse it, so the loader and others share one path that reports read failures too.

LoadLogoDocument then appends the detail after the standard text. The documented behaviour otherwise stays the same: it gives 0 and leaves the session empty. Callers of the optional API still need a look. Tests should check that every corrupted case is refused, that only the text-length cases carry kTextTooLong while the others are kCorrupt, that every detail is non-empty, and that the load box ends with the "not a logo document" reason after a newline.